A VBR MP3 encoded without its VBR header (lame's -t) is misread when it opens with silence. Its first frame is a quiet 32 kbps frame, and today that one frame decides the whole file's rate and length. A 3.5-second stream well above 128 kbps is reported at 32 kbps with a length of roughly 18 seconds. The queue shows the wrong figures and conversion can go wrong. Such a file should read exactly like the same stream with its header: the real average rate and the real length. It should also convert to VQF like any other file.

Today the probe's rate comes from bitsPerSecond. When a Xing, Info or VBRI header counts the frames and bytes, it averages over them and removes the carrier frame's bytes. Without such a header, it returns properties.bitrate() * 1000, which is the rate in the first frame's header. When the header's counts give an average no frame could have, it falls back to the carrier's own rate. The duration comes from the file's headers as well. For CBR this is fine. For a headerless VBR stream, the first frame says nothing about the rest. A stream that opens quietly starts with a 32 kbps frame, so dividing the file size by that rate promises a length several times the real one.

The code offers two easy alternatives, and neither works. Taking TagLib's length leans on that same first frame. Sampling a handful of frames still guesses for VBR. The only honest figure is to walk every frame header from firstFrameOffset to lastFrameOffset and sum the frame lengths. I also need a frame count to turn samples per frame and the sample rate into seconds. So I want rate and length together from one place: a small extent holding bits per second and seconds, computed from audio bytes and frames. It gets fed either by the VBR header or by the scan. Inside the scan, a header counts only if it is valid, has a positive frame length, and matches the stream's version, layer and sample rate. Anything else is junk, so I resync with nextFrameOffset(offset + 1) rather than stopping. If a Xing header exists but its counts are zero, its frame is still a carrier with no audio, so the scan skips the first matching frame. When the counts are unbelievable, I scan too instead of trusting the carrier's rate.

That last choice changes what the existing rows expect. The fixtures with a Xing byte count far too large, a frame count far too large, or a byte count below its own frame no longer read 128. They read what their frames actually average, 38. I have to update those three expectations and their comment. The Info-on-CBR-160 row stays at 160. The Mp3Probe comment on durationMs should say the length comes from a VBR header or a frame scan.

For fixtures I need a source whose start is truly silent and whose rest is loud enough to push lame -V 2 well above 128 kbps. That calls for a test WAV generator that writes half a second of zeros followed by 3 s of pseudo-random noise with a fixed seed, so runs are repeatable. Mp3Fixture::encode only takes a tone length, so I split it so that a caller-supplied WAV can be encoded. The existing encode then calls that.

In the queue-side test, I encode the same samples twice, once normally and once with -t. The headed file's rate must be above 140, to prove the sample really is high-rate. The bare file must match it in bitrateKbps and durationMs, and its duration must fall within 100 ms of 3500. In the engine test, a bare file built the same way must convert under both encoders, report success, turn its row green and leave a non-empty VQF.